The add-files page of the wizard has an "always on top" checkbox, but it does nothing to the window, so the wizard still drops behind other applications while the user drags files into it. While that page is shown and the box is ticked, the wizard window should stay above other windows. Unticking the box or leaving the page should release it.

The details panel on the add-files page exposes an always-on-top checkbox, reachable as `page->Details()->AlwaysOnTop()`, and it starts out checked. Nothing ties it to the window's flags, though. So the wizard window never carries `Qt::WindowStaysOnTopHint`, and dragging files in from another application is awkward because the wizard hides behind that application. The hint has to depend on two things together: the box being checked and this page being the one on screen. If it followed only the checkbox, it would stay set after the user goes back to the home page, and the whole wizard would keep floating over everything.

So I plan to set or clear the flag on the top-level window when the checkbox toggles, when the page is shown, and when it is hidden. Changing window flags on a visible widget can hide it, so the window probably needs re-showing afterwards, and that needs checking. The test reads the flag through `windowHandle()->flags()`, and that is where it must be true. The test should pin down four states: the flag is on when the page opens, clears after one click, returns after a second click, and clears after `PressHome`.